When doc-similarity is enabled, a full wipe has no way to start the background engine startup again. The new engine should open the same way it does at server start, with the model fetch and wait, without restarting the server.

Today `run_server` spawns `doc_similarity_engine_task` once, detached, with the `fetch` closure, a fresh `timer_wait()` and the pool. After that, nothing on `DocSimilarityState` can launch it again. The full-wipe route is moving from building the engine inline to handing `run_full_wipe` a preparation step plus `state->restart_engine_task`. So the server has to fill that hook in wherever it starts the engine task. I set it right after the first spawn, only in the enabled branch. When doc-similarity is disabled the hook stays empty, and I still need to check that `run_full_wipe` tolerates an empty function.

The callback lives on the state, so capturing the state's `shared_ptr` would create a cycle and keep the state alive forever. I capture a `weak_ptr` instead and make the callback do nothing once the state is gone. `fetch` and `pool` are copied and `runtime` is taken by reference, which is probably fine since it outlives the io context. Each restart calls `timer_wait()` again rather than reusing a timer. A test should check that a full wipe triggers exactly one new engine task, and that calling the hook after the state is dropped spawns nothing.